The frame cannot open the point-recording dialog. The record-setting entry point only answers as if cancelled. Recording a point should open a real dialog. It should be seeded with the current fix, antenna, store condition, point kind and proposed name and code. On OK it should hand back the averaged position, the epochs behind it, the edited name and code, and the antenna record.

Today the dialog-ports header declares RunRecordSettingDlg and RunLaserRangerSettingDlg, and their implementations just return IDCANCEL. There is no port for the position-recording dialog, so the frame has no way to collect an averaged point. The dialog has many inputs and outputs: fix, antenna, condition, point kind, name, code, auto-name and hide-name-code flags going in, and the average, epochs, name, code and antenna coming back. I'll gather these into one request struct passed by reference rather than a long parameter list. That keeps the header free of the dialog class. It does mean pulling in RecordConfig.h and GPSPositionData.h.

A PointKind of -1 means none, so the port sets the kind only when it is >= 0. The outputs should be written only after IDOK. The epochs array must be cleared before it is filled. RunRecordSettingDlg can now run CRecordSettingDlg for real, while the laser ranger stays cancelled. The line and road guidance structs gain an Offset, which the recording dialog probably reads. A test should pin down that a cancel leaves the request untouched, and that on OK the epoch count matches the dialog's smoother count.